The HTML preview window needs to live in the main window's client area the same way the code window does. It should sit in a sub-window with the same flags and the same Ctrl+W handling, and it should dock into the filled layout. Today the code window's setup is tied to the code window alone and cannot be reused.

Today Frm_Code::instance does all the sub-window setup inline. It sets the widget, WA_DeleteOnClose and the title/min-max/close flags, adds the sub-window to the area, strips Ctrl+W from the system menu actions so the View menu's line zoom shortcut stays unambiguous, and resizes to the size hint. The members Geometry, SetGeometry and BringToFront choose between m_sub and the form itself. The preview form needs exactly the same behaviour. Copying all of it would let the two windows drift apart, for example on the Ctrl+W fix. So I am pulling these steps out into free functions declared in this header. They take the form and an optional QMdiSubWindow, and fall back to the bare window when there is no main window, as in small tests.

The preview also needs the filled-layout rectangle. That is the client area less the loaded docked panels, and today it is computed privately through Layout::CodeFilled. I am exposing it as FilledLayoutRect, and PlaceInSubWindow means this header needs a QMdiArea forward declaration. Frm_Code's members should probably just forward to these functions. Tests should pin down several things. Geometry must round-trip in twips both with and without a sub-window. Ctrl+W must be gone from the preview's system menu. Bringing the window to front must activate its sub-window. Maximising must dock the preview.